The extractor makes its output files and folders through the ANSI calls, so a name it checked as text reaches the file system only after a pass through the ANSI code page, and may arrive changed. It should create them through the UTF-16 calls and convert names itself. For that, the Linux test host that stands in for Windows has to offer the UTF-16 file calls and both text conversions. They must behave as the system does under code page 1252 and Shift-JIS (932), so the tests show what a real Windows would write.

Today the host maps a program path to a Linux path in `HostPath(const char *)`. It swaps the drive letter and turns backslashes into slashes. It walks the path with `CharNextA`, so a 0x5C trail byte of a code page 932 character is not treated as a separator. Output files come from `_lcreat`, folders from `CreateDirectoryA`, and lookups from `FindFirstFileA`. All of them take bytes. Once the extractor moves to `CreateFileW`, `CreateDirectoryW` and `FindFirstFileW`, and converts names with `MultiByteToWideChar` and `WideCharToMultiByte`, the host has to provide each of these. `_lcreat` goes away.

I turn the path mapping into one routine that either walks by ANSI characters or walks bytes. A UTF-16 path is first made UTF-8 with a new `Utf8Of`. That lets the Linux side, the `onCreate` hook and `createdFolders` keep working with narrow strings. Walking UTF-8 a byte at a time is correct, because no byte of a multi-byte UTF-8 sequence can be 0x5C. I could also convert UTF-16 back to the ANSI code page and reuse the old path. I won't: that would lose exactly the characters the change exists to keep. I also split the `FindFirstFileA` body into shared helpers so the W form doesn't duplicate it. The W form converts the found base name back into a `MAX_PATH` array and leaves it empty if the conversion fails.

The conversions have to match the system's rules, not just iconv's. With a length of -1 the terminator is counted. A size of 0 asks only for the length. A result too big for the buffer returns 0. UTF-8 decoding rejects overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and cut sequences. With `MB_ERR_INVALID_CHARS` any of these fails the whole call; otherwise it becomes U+FFFD, and a lone surrogate is also written as U+FFFD when encoding UTF-8. `WC_NO_BEST_FIT_CHARS` with `CP_UTF8` fails, because that code page takes no flags.

For ANSI code pages I use iconv, one character at a time, using `CharNextA` to get the character's length. A character that can't be converted becomes "?". iconv does no best-fit mapping unless asked, which matches the no-best-fit behaviour I want. Code page 1252 has a gap: iconv has no mapping for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The system maps those bytes to the matching U+00xx code points in both directions, so I handle them separately. Surrogate pairs are passed to iconv together.

`CreateFileW` only accepts `CREATE_ALWAYS` and refuses any other disposition. It opens the file read-write, creating or truncating it, and returns the descriptor as a handle. `StreamRefused` and the `onCreate` hook receive the UTF-8 form of the name. `CreateDirectoryW` keeps the ANSI rule that a path ending in a separator fails. The header needs the W types, `WIN32_FIND_DATAW` and the new constants. `WCHAR` is `char16_t`, so `u"..."` literals work in both builds. The import list changes to match. The test checker's device-name check probably also has to accept superscript digits written as UTF-8, and there is probably an option for running under code page 932.

The tests should cover several things. UTF-16 names must round-trip to the exact bytes on disk. A 932 name with a 0x5C trail byte must map correctly through both byte and wide calls, with no extra slash. The five unassigned 1252 bytes must map in both directions. Each error case needs its own check: a buffer that is too small, a strict decode of bad UTF-8, lone surrogates, and the UTF-8 flag refusal. A length query must give the same count that the real conversion then writes.